When a single token fills the whole input buffer, the reader doubles the buffer. At extreme sizes that doubling can wrap around and produce a far smaller buffer instead of failing. Such a case should be reported as running out of memory, the same way any other failed allocation is, and never as a silently wrong buffer size.

Right now FillTextInput grows the buffer to twice its capacity plus kTextPadding whenever the unconsumed bytes fill it. Nothing checks that this sum fits in size_t, so a large enough capacity wraps around. make_unique_for_overwrite would then hand back a small buffer that the copy and later reads treat as large. I'll guard before doubling: if capacity exceeds (SIZE_MAX − kTextPadding) / 2, I throw std::bad_alloc. That bound is exact, because any capacity at or below it keeps twice the capacity plus padding within SIZE_MAX.

I prefer throwing bad_alloc over returning false. A false return from FillTextInput probably reads as end of input to callers and would quietly cut the token short. Callers already catch bad_alloc and print kOutOfMemory, as WriteResultFile does, though the reading paths still need a look to confirm they do the same. This needs cstdint for SIZE_MAX and new for bad_alloc. While in the file, I'll move the misplaced comment in OpenFileForReading inside the _WIN32 branch, since it only describes the 64-bit _stati64 and _fstati64 form used there. A test should check that a capacity just past the bound throws bad_alloc, and that one at the bound still grows normally.